The "Справка" (Help) menu in every calculator window only asks the desktop to open KelvraHelp.chm. Where the desktop cannot open that file, nothing appears. Help should still be shown in that case, and it should open on the page for the window the user asked from, not on a generic start page.

Today the static CalculatorWindow::openHelp builds a local URL for KelvraHelp.chm in the current directory and passes it to platform().openDocument. It ignores the result and knows nothing about which window called it. The lambda connected to helpAction_ captures nothing, so every window opens the same target. The fix is to give openHelp a page argument and forward it to a shared showHelp, which presumably lives in framework/Help.h. That function would try the desktop first and fall back to a built-in viewer when openDocument reports failure. The QtPlatform side also has to return false for a missing file rather than claim success.

I pick the page from spec_.helpPage when the window's spec sets one. Otherwise I use the window's objectName lowercased with ".htm" appended, so Kattor gets kattor.htm. A window that has no page of its own, such as tranbi.htm, should land on index.htm. An empty request should also show the contents. Tests should pin down several things. With the desktop failing, the viewer shows the asked page with the matching contents entry selected. With the desktop succeeding, no viewer appears. The help file is still offered to the desktop in both cases.